The hair mesh in the hairy effect can only be rebuilt as part of a full frame. The routine that turns a hair's path track and the angle chains into ring vertices and triangles is private to the effect's source file, and hairy_draw is the only caller. Because of that, nothing outside the file can regenerate the mesh for one hair, for example to check its vertex and triangle counts or its geometry, without also drawing the background sphere and all hairs. The mesh-building step for a single hair (0-3) should be reachable from outside the effect and declared in its header. Each frame should still draw exactly what it draws today.

Right now build_hair(int h) sits inside the anonymous namespace, next to evaluate and shade_and_draw_hair. It resets hairy.vertex_count and hairy.triangle_count. Then, for each ring s from 1 to HAIRY_RINGS, it samples the hair's track at 4*s, 4*s-4 and 4*s+4. It builds a rotation from hairy.alpha/beta/gamma[s], frames the ring along the path direction using the up vector {0,-1,0}, and writes HAIRY_SIDES transformed copies of hairy_ring. From the second ring on, it stitches each ring to the previous one with two triangles per side. hairy_draw calls it once per hair, followed by shade_and_draw_hair. The routine has internal linkage, so the only way to exercise it is through a full draw.

The fix is to give the routine external linkage and declare it in the header. I'll move it out of the anonymous namespace, to just after the namespace's closing brace and before hairy_create. I'll also rename it to hairy_build_hair so it matches the hairy_create and hairy_draw convention, since a bare build_hair at namespace scope is too generic. The body stays exactly as it is, so the geometry and the order of vertices and triangles don't change.

I could instead keep it private and add a separate exported wrapper, or expose shade_and_draw_hair along with it. A wrapper only adds a layer that does nothing. The shading and drawing step doesn't need to be public for this purpose, so I'll leave it in the anonymous namespace. The routine still uses evaluate, which stays inside the anonymous namespace. That works because both are in the same translation unit, and the unnamed namespace's members can be seen from later code in the file.

On edge cases: the routine indexes hairy.path[h] without checking bounds. The header comment will say h runs from 0 to 3, and callers must respect that. Outside code can now call it, so it must run after hairy_create has built the four path tracks. Whether evaluate copes with a null track is unclear. It returns a zero vector when the sampled value is null, but what it does with a track that was never created still needs a look. The function also overwrites hairy.vertex_count and the mesh buffers, so calling it from outside between building and drawing a hair inside hairy_draw would corrupt that frame. Frames aren't interleaved like that today.

Other changes: the one call site in hairy_draw switches to the new name, and the header gets a declaration next to hairy_create and hairy_draw, with a short comment saying it rebuilds the mesh buffers for hair h from its track and the angle chains. I should probably search the project for any other mention of build_hair, though I don't expect one, since it had internal linkage.

A test should call hairy_build_hair on a created effect and check the resulting counts. vertex_count should equal HAIRY_RINGS times HAIRY_SIDES. triangle_count should equal 2 times HAIRY_SIDES times (HAIRY_RINGS - 1), because the first ring adds no triangles. Every triangle index should be inside [0, vertex_count). A second call for the same hair with unchanged angle chains should produce identical vertices, which confirms the counters reset on each call. A rendered frame before and after the change should match, pixel for pixel.